When the animation writer runs headlessly, it runs on the main thread. Qt has left that thread's upper vector-register state dirty. The rendering work that follows probably pays for this with slower SIMD code. Animation writing should start from a clean vector state wherever it is called from, as the other worker paths now do.

WriteAnimation drives the build and encode loop for an animation. It takes the fractal, the canvas, a stop flag and a progress callback. It assumes nothing about the thread's vector state. In the GUI it probably runs on a worker that StartWorker already cleans. In the headless path the comment says it runs on the main thread, and Qt's hashing and option parsing have touched the wide registers there. That leaves the upper halves dirty, which probably brings transition penalties in the vectorised inner loops. I add a call to CleanUpperVectorState at the very top of WriteAnimation, before any refusal check or rendering. Cleaning at the entry of the function that does the work covers every caller, headless or not. That is better than cleaning only in the headless animator's run hook, and the call costs little even when the state is already clean.

The same fix goes in elsewhere. The document worker thread, the TBB chunk runner, the serial fallback in ForEachRange and the headless build thread each clean at their own start. This is because threads inherit whatever state the thread that made them had. The include of the VectorState header is the only other edit here. A timing test is fragile. A useful test would check that a headless animation still writes the same frames and still refuses the same fractals as before.